The waveform view gives up its glow too eagerly. A short burst of activity, such as a click or the pointer crossing the view, produces a few slow paints, and that is enough to drop the glow. Then, once the view settles, the glow comes back a moment later, so the user sees it flicker off and on. The glow should be given up only when slow painting is sustained. A view that keeps losing the glow should also wait longer before getting it back.

Right now `adaptQuality` gives up the glow once `++slowFrames >= 5`, counting paints whose `smoothedPaintMs` exceeds 6.0. At about 60 paints a second, five slow paints is a brief burst, so any interaction can trip it. At rest, `onDisplayRefresh` restores the glow after `restBeforeGlowReturnsMs` (500 ms) with no paint. The result is that a click costs the glow and half a second later it returns, which is the flicker. Also, the rest check ignores `restoreBackoff`, even though relapses are supposed to back off.

My plan is to require a run of 60 slow paints, about a second of continuous slow activity, before switching. The run has to be broken by rest, or scattered slow bursts would still add up over time. So in the at-rest branch I compute the rest once. If it reaches 250 ms, I reset `slowFrames`; 250 ms is shorter than the 500 ms restore threshold, so a pause breaks the run before the restore decision. Fast paints presumably already reset `slowFrames` in the else branch, but that needs a look. I also multiply the restore wait by `restoreBackoff`, so a view that keeps losing the glow waits longer. Named constants keep the thresholds explainable.

A test should pin down three things. Fewer than 60 consecutive slow paints keep the glow. A 250 ms gap resets the count. Restore at rest waits 500 ms times the current back-off.